When the float window is left for another window while its float is still being edited, a bad value is not caught at that point. If the window is hidden some other way, a failed save can leave the row in edit with its lock held. A float that does not read as a number should keep the window open on that field. A hidden window should never hold a lock.

Today TFFond only saves in FormHide. If ATConfig is in dsEdit or dsInsert, it calls Post. Nothing runs earlier than the hide, so nothing can stop the window from being left. If Post raises, for example on a float that does not parse, the row stays in edit. The hidden window then keeps its change and its lock. The base form is getting a FormLeave step that canLeave runs before a close or switch. A failure there keeps the window up, and the edit link puts focus back on the control. So the normal save belongs in FormLeave: post when Editing(), and let the error propagate.

FormHide still has to cover exits that skip canLeave, probably the program ending. There I post if editing. On failure I Cancel and rethrow, so the error is still reported but no lock stays. TFArticle gets the same pair. Tests should check that a non-numeric float blocks leaving with focus on the field. They should also check that a failing hide cancels the edit.